When appending to a path grows it past the largest allowed text, the process must end rather than leave a shorter path. On Windows that ending should report the out-of-memory exit code, so the launcher can tell it apart from a crash. Host tools keep printing their message.

The death test for Str::Append with 0x7FFFFFFFu extra characters currently expects the process to die with "out of memory" on stderr, on every platform. The Windows programs should end through the exit path that reports the dedicated out-of-memory code, probably without writing that message. The test has to follow that split. I'll move the Str construction and oversized Append into a lambda so both branches share it. Under _WIN32 I'll use EXPECT_EXIT with ExitedWithCode(kExitOutOfMemory) and an empty message pattern. Elsewhere the test stays an EXPECT_DEATH matching "out of memory". The test file then needs base/exit_codes.h for the constant.

I still need to check that the Windows failure path in the Str code really exits with kExitOutOfMemory and not through abort. If it calls abort, ExitedWithCode fails. The comment should say which builds end with the code and which with a message, so the #ifdef makes sense to a reader.